The adaptive-learning code (gathering sample files, searching drives for types, learning from files, listing learned variants) sits in the scan area and namespace even though it is a separate concern. It should live in its own learning area, and every caller, including the learning benchmark, should keep building and behaving the same.

AdaptiveLearning.h and its source currently live under scan/ and declare everything in hx::scan. The CLI learn and types commands, the Qt recover form and this benchmark all reach in with scan::GatherFolder, scan::LearnFromFiles, scan::SearchTypes and the like, so learning reads as part of scanning when it is really its own feature. I am moving the header and source to learning/ and renaming the namespace to hx::learning. I am not leaving a forwarding header or a namespace alias in scan, because that would blur the split I want to make clear. Nothing about the behaviour changes, and the function signatures stay as they are.

Every user has to follow. In the benchmark, BM_LearnFromSamples only needs its include path and the two qualified calls updated. AdaptiveTypes.h moves along with it. The build lists probably need the new paths too, and that still needs a look. The benchmark itself serves as a check: it should still compile, and it should report the same files and samples counters as it did before the move.